The Alt+C chat-history chord misbehaves. The table and the history window each track the chord separately, so a chord split between them does nothing. Focus elsewhere can swallow a C. Opening history by button or chord also hides the quick phrases. The chord should work as one gesture, and only the label should close the phrases.

Right now Chat keeps its own TalkAltCKey for closing the history window, and Interaction keeps a separate AltCKey. WatchChordKeys feeds every key from each main-window control except Pic1/Pic2 into that second pair, skips Esc, and swallows the press that completes the chord. Because the two pairs never see each other, pressing Alt on the table and then C where the focus lands does not act as one chord. I am moving the pair into TableState as AltCKey so that ChordKey, TalkKey and the watch all use c.game.AltCKey. Keeping two arrays and syncing them would be more fragile.

The watch should only finish an Alt that started on the table. A C that arrives while keys[0] is not 1 means that Alt was undone, so the C returns false and types normally. Any other key breaks the chord and types as usual. A test should pin down three things: the table's Alt followed by C opens the history and types nothing, a lone C in the chat box types, and the chord still closes the history window.

HideQuickPhrases moves out of ShowTalkWindow into Lbchat_Click, so the button and the chord leave the phrases up. I am also correcting the ComposeTypedChat comment to name only an empty or all-blank box, and I still need to check that the body of ComposeTypedChat agrees with that.